Both database-backed settings stores, SQLite and Postgres, carry near-identical copies of the code that opens a view, reads every file whole, and replaces every file whole. Each wraps the shared row helpers in its own snapshot or change object and builds its own error messages, so the two can drift apart. The Postgres code says "cannot read <name>" while the SQLite code builds its message from the path. Whole-store reading and writing should live in one place and behave the same for every database. Each backend should supply only its connection and its name.

Today DatabaseSettingsStore is a pure interface with abstract ReadAll, ReplaceAll and Name. SqliteSettingsStore and PostgresSettingsStore each hold an impl_ that is a row source, implement OpenView through OpenRowView(*impl_), and implement ReadAll and ReplaceAll with their own backend-specific snapshot and change types. Those wrap the free helpers ReadAllRows and ReplaceAllRows. Both backends catch StoreError and rethrow std::runtime_error. The Postgres code opens its change with both files flagged. The SQLite change takes no flags.

The row source already offers Snapshot() and BeginChange(flags). So I make DatabaseSettingsStore own a unique_ptr<RowSource>, handed in through a protected constructor. OpenView becomes an override and ReadAll and ReplaceAll non-virtual members, all working through Source(), with the StoreError-to-runtime_error wrapping using Name(). Name stays the only pure virtual. The free ReadAllRows and ReplaceAllRows go away and their bodies move into the members. I avoid a template or mixin because the generic row-source calls already hide the backend.

Each subclass drops impl_, its destructor, OpenView, ReadAll and ReplaceAll. It gets an impl() accessor that static_casts Source() back to its own Impl, and this holds because the subclass is the one that built the source. SQLite's BeginChange ignores its flags, so passing both is harmless. SQLite errors now say "cannot read" or "cannot write" plus Name(), which is still the path string, so the message text is unchanged. The class headers for both stores still need a look so their stale overrides and members are removed. Tests should check a ReplaceAll then ReadAll round trip on each backend, covering the byte-order mark, a missing file, and a duplicate section (the first one wins). They should also check that a database failure surfaces as std::runtime_error naming the store.